There is no way to see how a running serial-over-RFC 2217 link is doing. An operator cannot tell what line settings the tty really has, how much traffic has moved each way, how often the port was reopened, or which COM-PORT-OPTION commands clients have been sending. The daemon should log a statistics line for the tty side and one for the RFC 2217 side. The tty line shows the settings the driver actually kept. The RFC 2217 line shows per-command request counts. Problems in the field can then be diagnosed from the logs.

Right now the RFC 2217 side decodes the termios in `s->active` by itself. `in_force` maps `cfgetospeed` through `speed_rate` to get the baud, and it turns CSIZE into 5 to 8, PARENB/PARODD into parity codes 1 to 3, and CSTOPB into stop bits. `flow_in_force` turns IXON/IXOFF and CRTSCTS into the SET-CONTROL codes. The serial side's statistics report needs exactly the same decoding so it can print the settings in force. Copying it a second time would let the two drift apart.

So I am moving the decoding into the serial side as `serial_line_in_force`, which returns a small struct with baud, datasize, parity, stopsize and flow in RFC 2217 coding. `in_force` and `flow_in_force` become thin lookups into that struct. They should behave as before. One thing to check: the old datasize switch fell back to 8 for any value it did not recognise. The new code indexes a table with `(c_cflag & CSIZE) / CS6` and relies on a static_assert that CS5 through CS8 are 0 to 3 times CS6, so every CSIZE value maps to a valid table slot.

For the request counts, `dispatch` bumps `config_of(c)->requests[command]` before its switch. The guard is `command <= CPO_PURGE_DATA`, because the array has `CPO_PURGE_DATA + 1` slots and a client can send any byte as a command. Unknown commands stay uncounted. Counting in one place covers every kind, including the signature and the purge requests.

Tests should pin two things. First, the values `in_force` and `flow_in_force` report back to clients should stay the same for each termios combination, including odd and even parity and both flow modes. Second, the counter for a command should go up once per request, and an out-of-range command byte should leave every counter unchanged.